When the time stretcher holds the input still after an attack (the "creeping" state where the read position stops advancing), noisy material such as breath, cymbals or room noise turns into a metallic, pitched buzz. While the input is frozen, weak spectral content should stay noise-like. Strong peaks and onsets must keep their current behaviour.

In Synthesise, a peak whose magnitude sum msum_[k] falls below mean_ gets rot = 0, so it takes its analysis phase directly. That is fine while the analysis window moves. When TimePitchCore is creeping, though, the read hop is zero and each frame analyses roughly the same audio. Those weak peaks then get the same phase on every output hop, so the repeated frames add up coherently and noise rings like a comb. I split the branch. Onset peaks above 1.5 times smooth_[k] still reset to 0. Weak peaks also start at 0 but, when a noise table is set, get an offset of (noise_[idx] − 128)·π/128, with idx = (k·31 + noise_pos_) & 8191. The table is 8192 bytes, so the index stays in range.

noise_pos_ advances by 1237 per synthesised frame, so each frame draws different values. The table is injected only while creeping, and null turns the offset off. That keeps normal stretching deterministic and unchanged, which is better than randomising all the time. A test should check that with a null table the output is identical to before. It should also check that while creeping with a table, weak bins no longer repeat the same phase from frame to frame.